Opening a level-header file for loading or saving can still disturb a FIFO. The path is opened before its type is checked, so a program blocked writing into a FIFO at that path gets released. The file length is also taken before the lock is held, so it may be stale.

Errors are too coarse: a symlink loop and an over-long name both read as "not found", and a read-only file system reads as "access denied".

A save also needs to shorten the file, and to flush and close as separate steps with their own reported failures. Today it can only sync and close in one call.

Today `HeaderFile::open` calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then runs `fstat`. `kindError` refuses anything that is not a regular file. `fcntl(F_SETFL, 0)` turns blocking back on, the whole-file OFD lock is taken, and the size and identity come from the `stat` read before the lock. The type check therefore comes after the open. For a FIFO, the open itself counts as a reader or writer arriving, so a writer blocked on that FIFO is released even though the file is refused a moment later.

I want to check the type without opening the file for data. The regular-file reader already needs the same thing, so I'll share one helper, `openRegularFile`, declared in `platform/SmallFile.h`. It does three things:
- opens the path with `O_PATH`;
- runs `fstat` on that descriptor and refuses a folder with `EISDIR` and anything else non-regular with `ENXIO`;
- reopens the same inode through `/proc/self/fd/N` with the real access flags.

This beats keeping `O_NONBLOCK` and re-checking afterwards, because an `O_PATH` descriptor never counts as a FIFO reader or writer. Where `/proc` is missing (for example in a chroot), the helper reopens the path non-blocking and keeps it only if it is still regular. In that case a FIFO swapped in between the two opens would be opened, though never waited on. I'll accept that narrow window rather than refuse to work without `/proc`. The helper fills `status` and leaves blocking mode set, so `kindError` and the `F_SETFL` step go away here.

Because the type check happened before the lock, the length it saw can change before the lock is granted. So once the lock is held, I'll `fstat` again and take `size_` and `identity_` from that. The lock error mapping stays as it is: `EAGAIN` or `EACCES` means `Locked`, anything else goes through `errorOf`.

On errors, `errorOf` will map:
- `ELOOP` to a new `LinkLoop`;
- `ENAMETOOLONG` to `NameTooLong`;
- `EROFS` to `ReadOnlyFileSystem`.

`ENOENT` and `ENOTDIR` stay `NotFound`, and `EACCES` and `EPERM` stay `AccessDenied`. The enum in the header needs the three new values with comments. The Windows table needs matching entries: filename-exceeds-range, can't-resolve-filename and write-protect. Whatever turns `FileError` into user text probably needs a look too.

`syncAndClose` becomes three calls:
- `truncate(length)`, which uses `ftruncate` here and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows;
- `flush()`, which uses `fdatasync`;
- `close()`.

Each one records `lastError_` on failure. `close` still drops the descriptor through `std::exchange` whatever `::close` returns, so it is never closed twice. The splitting lets a caller tell "data not on disk" apart from "close reported a late failure". The header comment must say that no call except `lastError` may follow `close`. The level-header save code currently calls `syncAndClose`, so it has to move to the new calls. It probably wants `truncate` when the rewritten content is shorter than the file.

Tests should pin these down:
- A FIFO with a writer blocked on it is refused with `NotRegularFile`, and the writer stays blocked.
- A folder gives `IsFolder`.
- A missing path is not created.
- A symlink loop gives `LinkLoop`, and an over-long component gives `NameTooLong`.
- The reported size is the length under the lock.
- `truncate` shortens the file as expected.
- `flush` and `close` each return true on a normal file.